The track tools keep their own lighting struct, which is a copy of the terrain's lighting. When the ground is saved, sun, diffuse and ambient have to be copied over one field at a time. The two definitions can drift apart without warning. The track's lighting should be the terrain's lighting type, so that one definition serves shading, shadows, the sky, the lighting file and the saved terrain.

Today track_light() returns a local TrackLight with sun, diffuse and ambient arrays. It is a field-for-field duplicate of what Terrain carries in t->lighting. save_ground bridges the two with three std::copy calls. If the terrain's lighting type gains a field, or changes an array size, the track side would not follow, and the copy would silently miss it. I'll delete TrackLight, include track/terrain.h in the track header, and have track_light() return TerrainLighting directly. Then save_ground can assign t->lighting = track_light() in one statement. Probably TerrainLighting has exactly these three fields, since lighting_text and the copies only touch those, but I should check its definition.

Because TerrainLighting may have more members than track_light() fills in, I'll value-initialise it with {} so nothing is left indeterminate. The other users need their types renamed: build_shadows, track_map_region, lighting_text, track_files and sky_colour. A test should check that the saved terrain's lighting equals track_light() exactly, and that the lighting text output is unchanged.